The browser list's click event fires only when a key moves the highlight to another entry, so keyboard users cannot pick the entry the highlight already stands on. Pressing Space, as with a mouse click, should pick the focused entry. This matters most when the list holds a single entry.

Today BrowserList::keyPressEvent remembers highlightedRow() before handing the key to QListWidget and reads it again afterwards. It emits clicked() only when the row has changed and is non-negative. A key that leaves the highlight in place therefore does nothing, and the entry under the highlight cannot be chosen from the keyboard. A mouse click on the same entry would choose it. I can keep the before/after logic and also let Space count, with Qt::Key_Select treated the same. To read event->key() I need QKeyEvent, so I add the include. SelectionList has the same shape and the same gap, so I make the matching change there and in its header comment.

The row must still be at least 0, so Space on an empty list, or with nothing highlighted, raises nothing. I considered hooking QListWidget's activated or itemClicked signals instead. That would lose the rule that changes the program makes never raise the event, so I stay in keyPressEvent. Tests should check several cases. Space on the highlighted entry emits clicked() once. Space with no row emits nothing. Arrow moves still emit as before. A key that neither moves the highlight nor is Space or Select still emits nothing.